When a schedule row carries a design depth proposal, each pile's tip is worked out twice: once for the scheduled socket and once for the proposed one. Every pass repeats the same hole lookup, which covers named holes, holes inside the pile circle, or the nearest holes and a TIN triangle. On large sites this doubles the geometric work for no benefit, because where a pile sits does not depend on its socket depth. The pile's holes should be found once and reused for both depths. The results, errors and warnings must stay exactly as they are now.

Today `TipSolver::Solve` does everything in one go. It copies the site errors and maps the pile's x/y onto the exact integer frame, reporting an error if the point cannot be compared exactly. It then resolves named hole IDs, or else searches `index_.Within` the pile circle. If no hole falls inside, it calls `Estimate`, which runs `index_.Nearest` and, for the TIN method, `triangulation_->Locate`. None of this depends on `socketMetres`, yet `GroundRun::Solve` calls `Solve` a second time for the design proposal and repeats the whole search. I want to split the location step from the depth-dependent step, so the caller can locate once and solve twice.

I'll add a `Located` result carrying the mode (None, Hole or Estimate), the hole indices, the squared distances for estimate mode, the optional triangle, the centre, `outsideHull`, and the accumulated errors. `Locate` fills it using the same order of checks as now. `Solve(Located, ...)` then builds the tip, copies the errors, and dispatches on the mode. The old `Solve` signature stays as a thin wrapper, so other callers are unaffected. I prefer this to caching inside the solver keyed on the site: the caller already knows when two solves share a pile, and an explicit value is easier to reason about than hidden state on a const object.

Several edge cases need care. Far-hole warnings used to be computed only in the named-holes branch. Hole mode now also arises from the within-circle search, so the check must require both a centre and a non-empty `site.holeIds`, otherwise circle holes would start producing far-hole warnings. When named IDs are missing, the old code returned before `HoleMode`. I'll set the mode to None when any error was recorded, so `FinishTip` is skipped in the same way. Estimate mode is only chosen when `holes_->Size()` is non-zero, which keeps `holes.front()` and `squaredDistances.front()` valid. For TIN, a missing triangle sets `outsideHull` and falls back to `EstimateFromHoles` on the single nearest hole, as before. For the Lowest method, the count stays `max(nearestCount, 1)`.

`Estimate` has to change to take the `Located` value and read the nearest hole and distance from it rather than searching again. `GroundRun::Solve` should locate once and pass the result to both solves. The header needs the struct and the new overloads.

While I'm in `FinishTip`, two hot-path costs are worth removing. First, the concrete volume multiplies the 40-decimal π by d² and L and then divides by 4. Since ¼ is exactly 0.25, I can fold it into the short product, multiply π in once at the end, and round to `kShownDecimals` half-up. The shown value should come out the same. Second, the layer loop calls `hole.LayerTop(i)` on every pass, which returns a value. I'll bind a reference to the previous layer's bottom instead, or to a static zero for the first layer. That assumes `LayerTop` means exactly that, which I still need to confirm. I'll also assign `*layer.frk` directly.

Tests should pin down several things. A row with a design depth proposal must give the same tip and proposed tip as two independent one-step solves, across hole mode, circle mode, nearest estimate, lowest-of-k and TIN both inside and outside the hull. Named holes beyond `nearestLimit` should still warn, while circle-found holes should not. Unknown hole IDs should still produce their errors and no tip. An unrepresentable coordinate should still give the X-column error. Concrete volumes should round identically on a few diameters and lengths.